Once the app has kept a Dropbox sign-in, the user has no way to make it forget that sign-in. That matters when switching accounts or when the kept sign-in is bad. There should be a way to drop the stored sign-in, after the user confirms it, so the next connection signs in anew. Separately, a sign-in that Dropbox rejects while listing should not make every later connection attempt fail.

Today the session header exposes connectEnabled, downloadEnabled and the click handlers for connect, download, folder list and close. Nothing lets the user throw away the tokens the store keeps. In the header I add a disconnectEnabled query, true when the session is not busy and a store exists, and a DisconnectDropBoxGBClick handler. The handler asks for confirmation with No as the default. Then it marks the session busy and calls forgetSignIn on the worker, because the system's secret store can be slow. When that finishes it clears busy and resets the label to not connected.

The form wiring needs the new button hooked up, with its enabled state fed from disconnectEnabled. The apply step should also run once at startup so the initial state is right. In connect I retry once when listing fails and the store no longer reports connected. Tests should pin three things: that declining the prompt leaves the sign-in alone, that disconnect is disabled while busy, and that the retry happens at most once.